When a source picture has only one half of its resolution, the TIFF we write does not match it. This happens with a JFIF density of 0 on one axis, an Exif block that has only XResolution or only YResolution, or a TIFF that lacks one of the two tags. In those cases the half is dropped, or a missing one is filled in. The resolution unit also gets tied to the resolution or invented. The output should carry exactly the resolution halves and unit the source holds, no more and no fewer.

Today WritePixels sets XRESOLUTION, YRESOLUTION and RESOLUTIONUNIT only when tiffHasResolution is true. It sets the unit alone only when there is no resolution. The JPEG reader sets that one flag only when both halves are present and positive, and the TIFF reader whenever libtiff answers for both. So a JPEG with a single density, or an Exif block with one of the two items, loses its resolution entirely, and the Exif path also fills in a unit of 2 that the source never had. I am splitting the flag into tiffHasXResolution and tiffHasYResolution. The unit will be written whenever tiffHasResolutionUnit is set, independent of the halves.

The catch is that libtiff keeps both halves under one field and always writes the pair. Adding conditions in WritePixels cannot produce a lone half. Instead WritePixels writes the pair when either half is present. WriteTiffTags, which now receives the whole SourceMetadata instead of just the TiffTags, deletes the unwanted directory entry. It has to do this after PutBackEpValues and after any libtiff rewrite, or the entry would come back. It then rereads the file and checks that exactly the expected halves exist. One consequence is that a source with tiffTags is required for a lone half to survive. When reading a TIFF I will therefore take the halves from its items, since libtiff answers 0 for a missing one. Tests should cover a JFIF with xDensity 0, an Exif block with only YResolution, and a TIFF with one half. In each case the output should hold that half alone and the unit only when the source has one.